The search dialog is covered by two separate tests that each build their own dialog: one checks that the OK button's enabled state follows the search field, and one checks that pressing Enter accepts the dialog and keeps the text exactly as typed, spaces included. Merge them into one test so the suite stays lean, without losing either check or its readable failure message.

Today the OK-button test constructs a `TForm_Search`, asserts the button starts enabled, then walks a table of rows, setting `Edit_To_Search` and comparing `Button_Ok->isEnabled()` with each row's expectation. A second test builds a fresh dialog, shows it, types " be " with `QTest::keyClicks`, presses Return and expects `QDialog::Accepted` with the text unchanged. Both need the same dialog, so I fold the Enter scenario onto the end of the first test, which I rename to cover both behaviours.

The catch with reusing the dialog is state. After the table loop the field still holds the last row's text, so typing would append to it and the text check would fail for the wrong reason. I clear the field before typing. The dialog is shown only after the loop, since the old OK-button test never showed it, because the enablement rows only need the widgets to exist. With the separate test name gone, I attach "Enter confirms the text as typed" to the text assertion so a failure still says what broke. The test should still pin down that surrounding spaces are neither trimmed nor rejected on Enter.